A wide geometric pen with a user-defined dash style does not come out dashed when an EMF is played back; it should. The style's on/off runs are lengths in logical units along the line. Each dash should be a wide segment with its own round ends, and the middle of each gap should stay clear. Without this, dashed outlines drawn with thick pens look wrong.

The player can already produce the style's runs through _styleRuns. But a wide pen probably still goes straight to m_raster.WideLine as one solid outline, so its user style is ignored. I will cut the outline by distance along each segment. The run position carries across vertices, so a dash can continue around a corner as one polyline. Each "on" run is drawn as its own open WideLine, which gives every dash its own caps. I prefer this to styling pixels inside the rasterizer, because a geometric pen's runs are measured in logical length, not device steps.

Some edge cases need care. If the runs total zero, or there are fewer than two points, the line is drawn solid. A closed figure repeats its first point. A non-finite segment length stops the drawing, and both drawing loops stop once the raster is Spent. The new method needs a declaration in the header. I still need to check which call sites send wide user-style pens here.

The test uses a 4-wide pen with runs of 8 on and 8 off, drawn across row 10. At x = 4, 12, 20, 28, 36 and 44 it should give "#.#.#.". It also checks that row 8 is inked at x = 4, 20 and 36, so the dashes keep their width.